At start-up the program builds all three of its windows, the main window, the About window and the read-me window, before anything appears on screen. The two hidden windows cannot be reached until the main window is up, yet building them still delays the main window's first picture. I want the main window to paint first and the other two built right after, inside the message loop. They should still be created once and kept hidden. Only the main window should keep the program running, and closing it should still end the program even with the read-me open.

Today TProgram holds TfmKalvo MainWindow, TAboutBox About and TfmReadMe ReadMe as plain members. So all three are constructed in the program's constructor, before Run enters the loop. The globals fmKalvo, AboutBox and fmReadMe are all set the moment TProgram exists, and the test for this checks exactly that. The cost is that the About and read-me windows are built before the main window ever paints, even though no user action can reach them until it has. That construction time sits between launch and the first picture.

I'll make About and ReadMe std::optional and add a private CreateHiddenWindows that emplaces them once the main window has shown its first picture. The fonts warm-up member stays declared first. I'm not creating them lazily on first use, such as in miAboutClick or miReadMeClick. The header promises the three windows are made once, in a fixed order, and kept for the whole run, and other code probably relies on AboutBox and fmReadMe being non-null once things settle. Lazy creation would scatter construction and move the delay onto the first menu click. Building them right after the first paint keeps the order and keeps the "built once" rule.

Every user of About and ReadMe now has to dereference, as in About-> and *ReadMe, and any code that touches AboutBox or fmReadMe early needs a look for a null window. The settings still have to match what they were before: the hidden windows stay hidden and do not have WA_QuitOnClose, and the main window keeps it. A menu action fired before the hidden windows exist is an edge case. The close-while-read-me-open test now waits for fmReadMe before clicking, which shows that this gap is real for test code.

The startup test has to change shape. Right after construction, fmKalvo is the main window while AboutBox and fmReadMe are null. Then, inside Run, it waits up to 5000 ms for AboutBox, and checks that the globals match the optional contents. It also checks that the main window is visible, the other two are hidden, and the quit-on-close attributes are as before, and then quits. A 10000 ms timer quits the loop so a failure cannot hang the test. The exit test nests its 300 ms timer inside the first callback, so it runs only after the read-me exists and has been opened.